This file keeps its own copies of calendar arithmetic (leap years, days in a month, days since 1970-01-01) and its own scanner for speed texts such as "12", "-0.2" or "1.2e1". The UTC time reader already does the same calendar work, and the decimal-text code already knows how to split a number into sign, digits and exponent. Two copies of each can drift apart, so a date or speed the readers accept might be understood differently here. This file should use the shared calendar and number rules, with each rule defined in one place, and read speeds as before.

Right now this file has private IsLeapYear, DaysInMonth and DaysFromCivil. The UTC time reader has its own nearly identical versions in an anonymous namespace. Mine takes an int year and the other takes std::int64_t, but the algorithm is the same era-based count back to 1970-01-01. ReadSpeed also scans by hand. It reads an optional sign, builds the whole part capped at kWholeCap, and collects fraction digits after a point. When it meets an 'e' or 'E' it starts over and parses the whole text through ReadExactDecimal with exponents allowed. Any other trailing character makes it fail, and so does a text with neither whole nor fraction digits.

The problem is duplication, not wrong output. Every grammar rule about what a number looks like lives twice: once in this scanner and once in the decimal-text code. Any future tightening, for example about a bare "." or a lone sign, would have to be made in both places. The calendar helpers are the same story.

For the calendar, I move DaysInMonth and DaysFromCivil out of the anonymous namespace in the UTC time source and declare them in utc_time.h, taking std::int64_t years. That file's private IsLeapYear folds into DaysInMonth as a local flag, since nothing else needs it. Then I drop my three copies and include the header. The day-parsing code here passes int values, which widen to std::int64_t without trouble, and I drop my IsLeapYear because DaysInMonth covers it. I still need to check that nothing else in this file calls IsLeapYear directly.

For speeds, I call ReadDecimalPieces(text, true) and branch on its result. Both ReadDecimalPieces and ExactDecimalOf come from the decimal-text code. If the exponent is nonzero, I convert the pieces with ExactDecimalOf and hand them to the exponent routine. That routine becomes SpeedWithExponent, which takes an already parsed ExactDecimal and cannot fail, so it returns void. Otherwise I build the speed directly: zero if negative, else whole digits folded under kWholeCap and the fraction taken from fractionDigits. I considered keeping the hand scanner and only swapping the exponent branch. That would still leave a second grammar here, so one parse followed by a branch is cleaner.

The edge cases need care. A text like "1.2e0" used to take the exponent path and now takes the plain path. I believe both give whole 1 and fraction "2", but I should confirm that the point <= 0 and point > 0 branches of the exponent routine agree with the plain reading when the exponent is zero. Texts with no digits at all, such as "", "+" or ".", used to return false. They now return false only if ReadDecimalPieces rejects them, which I need to check. A negative speed still becomes an empty ExactSpeed, and the fraction still views into the caller's text or into `room`, so the room's lifetime rules are unchanged. Whole parts past the cap still saturate at kWholeCap.

Tests should pin down that ReadSpeed gives the same whole and fraction as before for "12", "13.499999", "-0.2", "1.2e1", "1.2e0", "5e-70" (capped fraction zeros) and a very long whole part. They should also check that "", "abc", "1x" and "." are rejected. For the calendar, a few known values of DaysFromCivil (1970-01-01 is 0, plus dates around 2000-02-29) and DaysInMonth for 1900, 2000 and 2024 February would guard the newly shared functions, and the existing date-parsing tests here should pass unchanged.